The metafile tests are fragile and leave real uses untested. They write to fixed names in the shared temporary folder, so parallel or repeated runs collide. The outside-reader check covers only the placeable WMF, not the EMF or its text encoding. Nothing checks that playing a metafile into a scaled or turned box puts pixels in the right place and restores the target. Nothing checks that a metafile whose file cannot be written fails on close with a reason. Nothing checks that drawings mapped far outside the coordinate space stay cheap and harmless. Those gaps should be closed.

Today the tests build their temporary paths as testing::TempDir() plus a fixed name such as "metafile_test.wmf" or "metafile_aussen.svg". Two test runs on the same machine share that folder, so one run can overwrite or remove another's file halfway through. I'll add a small helper, tmpName, that inserts the process id between stem and extension, and switch every path to it. The directory that must be missing for the write-failure case gets the pid as well, so that no other run creates it. I'll also move the file reads over to plBildDateiLesen, since that is the reader the tests now call.

The shared scene is what the round-trip, fuzz and outside-reader tests all run over, and it lacks two things the drawing layer uses: a pattern brush made from a colour bitmap, and ExtTextOut with ETO_OPAQUE, an opaque box and explicit advances. Adding both to szene means every test that records the scene also exercises those records. The new objects are deleted at the end like the existing ones, so the scene leaks nothing.

The drawing layer plays metafiles in two ways, and each needs a test that checks pixels. In the first, a WMF sets its own window extent of 100 by 50, and the caller sets a viewport origin of 10,4 and an extent of 160 by 80. The left half of the file should then fill exactly 10..89 by 4..83. In the second, an EMF drawn in MM_HIMETRIC with y pointing up is played into the full canvas rectangle, and the target's map mode must come back as MM_TEXT afterwards. A third case turns the target a quarter through its world transform. The recorded rectangle must land at (100 − y, x), and the target's eDx must still be 100 after playback. The test checks the corners just inside and points just outside each box, so an off-by-one in the mapping composition shows up.

The WMF writer and the EMF writer now hold their recordings in a table keyed by DC. The WMF close path also stamps the type word when the recording goes to a file. So the error path deserves a test. With a file inside a directory that does not exist, CloseMetaFile must return 0 and plMetaFehler must give a non-empty reason. The same close through CreateEnhMetaFile must return 0, and GetEnhMetaFile on that path must return 0 too. Closing a plain DC as a metafile still returns 0, and I keep that check.

The playback side gets an estimate of the target's mapping, so that records thrown past GDI's 27-bit space draw nothing instead of asking for billions of pixels. The test for this records one black pixel and then a line under a huge mapping. For the WMF that is window extent 1 and viewport extent 32767. For the EMF it is a world transform scaled by 1e5. After playback, exactly one black pixel must remain. That proves the rest of the file still plays and the oversized line is dropped without hanging the run.

Finally, the outside-reader test grows into one loop over two readers. wmf2svg reads the placeable WMF and emf2svg-conv reads an EMF copied out with CopyEnhMetaFile. The test skips unless both tools are installed. For each reader it removes any stale SVG first. It then runs the tool with stderr sent to a file and expects exit code 0, an "<svg" element, an "<ellipse" element and the scene's text, with stderr left empty. For wmf2svg I only look for "Ma". For emf2svg-conv I expect the full "Maß 1:50" in UTF-8, which pins down that the code page 1252 text reaches UTF-16 correctly. SCOPED_TRACE names the command, so a failure says which reader broke. All four files are removed at the end.